The test sources don't match the project's formatting rules. Some short member functions are spread over several lines where one would do. Adjacent string literals such as the UTF-8 "Gr\xC3\xBC\xC3\x9F" "e" sit on one line in a way the formatter rewrites every time it runs. This produces noisy diffs whenever someone touches these tests. Bring the test files in line with the formatter's output, with no change in behaviour.

In this test file, CReceiver's OnClick and OnKey each take four lines for a one-statement body. The clipboard test writes the UTF-8 literal as two adjacent string pieces on one line. The "e" is split off because a hex escape would otherwise swallow the following "e" as another hex digit, so the literal must stay two pieces. The formatter puts each concatenated piece on its own line, aligned under the first. It also allows short function bodies on one line. I'll apply exactly what the formatter produces: OnClick and OnKey become single-line definitions, and the two clipboard assertions put "e" on a continuation line.

The other test files get the same treatment: include reordering, rewrapping of long expressions and the same literal splitting. That keeps the tree consistent, and later formatter runs become no-ops. Nothing semantic changes. The split literals still concatenate to the same bytes. The receiver still records clicks and keys the same way. No new test is needed, and the existing tests should pass unchanged.